The relay's and the game service's API-doc tests each repeat the same steps. Each one opens docs/api.md, parses a section, compares it with the registered routes and formats the failures. I want one shared helper that does all of this and reports drift, including an unreadable page, as readable text. Then each test is just one assertion.

Right now every doc test builds a multiset of "METHOD pattern" strings from the router. It then opens the page through ApiPagePath, asserts the stream is open, and parses the section with DocumentedRoutes. After that it calls CompareRoutes and runs two gmock IsEmpty checks, each with its own message. The relay test and the router test copy this block nearly line for line. So the fstream include, the gmock include and the message wording are all duplicated. I'll fold this into a PageDrift function in the testing library. It takes the registered set and the section name and returns a string, empty when the two agree. Each line names the route and says whether it is missing or extra, using the messages the tests use today. A file that can't be opened gives a "cannot read" line with the path instead of an ASSERT.

Because the result is a string, each test reduces to one EXPECT_EQ against "". This works in the relay test without gmock, so I can drop its gmock and fstream includes. ApiPagePath, RouteDrift and CompareRoutes then have no callers, so they go, and the vector include moves into the source file. DocumentedRoutes stays public because the parse test calls it directly. The duplicate handling doesn't change. set_difference on multisets still flags a route that is listed twice as extra. That behaviour is what the existing tests should keep checking.